The main form's export and analysis menu handlers are generated by a local preprocessor macro that stamps out each member function body. That hides the handlers from readers, from "go to definition" and from debuggers, and it makes them awkward to step through or change one at a time. I want every handler (stripped export, Pascal unit, compact data, code-object export, length calculation, unused-instrument search) written as an ordinary member function. Each one must still run the same export command as before.

Right now a macro, MORVANDELISK_EXPORT_COMMAND, defines a TFormMain member for each of six menu handlers, and the macro is undefined right after its last use. Each expansion builds a named TExportCommands local from State, *dialogs_ and Hooks(this, AssemblerExecutable), then calls one method on it: ExportStripped, ExportPascalUnit, ExportCompactData, ExportWithCodeObject, CalculateLength or FindUnusedInstruments. The code is correct. The trouble is that the handler names appear only as macro arguments. Searching, navigating and breakpoints all land on the macro instead of a real function, and giving one handler its own behaviour would mean dismantling the macro.

I'll write the six handlers out by hand and drop the define/undef pair. In each body I'll build a temporary TExportCommands and call the method on it directly, with no named local. Behaviour stays the same because the temporary lives until the end of the full expression, which covers the call. I could have kept the local variable as the macro did, but one line per handler reads cleanly and the named object adds nothing. A shared helper taking a member-function pointer would cut the repetition. I'm not doing that because it brings back the indirection this change is meant to remove, and six short bodies are cheap. The handler names and the methods they call must match the macro invocations exactly. Any mismatch would break the header declarations or the menu wiring, and those declarations probably need a look to confirm they line up.

No other code should need to change: the anonymous-namespace Hooks helper and TExportCommands stay as they are. A quick test should still trigger each menu action and check that the matching export or analysis runs. In particular, CalculateLength and FindUnusedInstruments must still reach their own routines and not get swapped when the bodies are written out.